Setting up sync for a list from the command line fails outright when no password can be found for the collection. That happens even on a desktop where a keyring is running and could keep the password. Today the user has to store the password somewhere by hand before setup will work. Instead, when a keyring is available and nothing is found, setup should ask for the password once at the terminal without echoing it. It should then check that password against the server and keep it in the keyring, so later syncs find it without asking again.

Right now `SyncLogin::Find` looks in the keyring only when `KeyringReachable()` sees a D-Bus session address, and otherwise uses the home directory. When it finds nothing, the setup command just returns the problem. `KeyringReachable` lives in the anonymous namespace, so the setup code can't ask whether a keyring exists. I'll make it a public `SyncLogin::HasKeyring()` and update the two calls inside `Find` and `Store`. I'll also add `SyncLogin::Typed(url)`, which reads a password from stdin, so the prompting logic stays out of the command code.

The prompt goes to std::cerr, naming the user and host, so stdout stays clean for the success message. I'll turn off ECHO only when stdin is a tty and tcgetattr succeeds, and restore the saved settings afterwards. Because the user's Enter isn't echoed, I'll print the newline myself. When input is piped, I'll just read one line with std::getline. I'm not asking when there is no keyring, because a typed password would be lost and the existing problem text is the better answer there. An empty line also counts as "nothing typed" and fails with the original problem.

The setup caller has to order this carefully. It should check the collection with the typed password first and store it in the keyring only after the server accepts it, so a mistyped password never gets saved. If `Store` fails, the failure message should point the user at ~/.netrc. A test should check that with no keyring the setup still fails with Find's problem and never prompts. It should also check that piped input gets read without any terminal calls, and that an empty answer stores nothing.